The tablespace file grid labels a datafile's maximum as UNLIMITED too eagerly. The cutoff is Oracle's unlimited value, which Oracle counts in blocks, yet it is compared with a maximum given in KB. So an ordinary limit such as 5 GB shows as UNLIMITED, while a real MAXSIZE UNLIMITED ought to be. The grid should show real limits as sizes and say UNLIMITED only for the real thing.

Today TbsFileRow compares the maximum column, which the file query gives in KB, against the constant 4194302 and prints UNLIMITED from there on. But 4194302 is how the dictionary records MAXSIZE UNLIMITED in blocks, not in KB. At 8K blocks an unlimited file's maximum is 33554416 KB, and a 5 GB limit of 5242880 KB also passes 4194302. Both end up as UNLIMITED, so a real limit is hidden.

I will give TbsFileRow the tablespace's block size and convert the KB maximum back to blocks (max * 1024 / blockSize) before comparing it with the constant, which I will rename to say it counts blocks. Storing the threshold in KB would need a separate value for each block size, so converting the maximum is simpler. If the block size is unknown (0), I keep the old KB comparison so the function never divides by zero. The header comment, the declaration and the callers must pass the block size; the callers probably still need a look to find where that value comes from. Tests should cover an 8K unlimited file at 33554416 KB, a 5 GB limit showing as 5120, and block size 0 still giving UNLIMITED at 4194302.